Today the only way to save a PNG is from a whole SoftSurface, and the output is always a 640x480 image. Code that has its own buffer of 8-bit RGB pixels, or an image of another size, cannot write it as a PNG without first copying it into a full-screen surface. Callers need to write any width and height of plain RGB data straight to a file.

At present WritePng takes a SoftSurface and loops over kScreenHeight rows, packing each pixel into a std::vector of three bytes per pixel. It then fills a png_image with kScreenWidth and kScreenHeight and PNG_FORMAT_RGB, calls png_image_write_to_file with a row stride of kScreenWidth * 3, frees the image and returns whether the write worked. The libpng part of this never depends on the surface. The only things tied to the screen are the dimensions and the buffer, and that tie is exactly what blocks other callers. I'll move the libpng part into an overload that takes an RGB pointer, width and height, with a stride of width * 3. The surface version keeps its packing loop and then calls the overload with the screen size. That way only one place talks to libpng.

The null-path check moves into the new overload, so both versions still return false on a null path, and the surface version now does it after packing rather than before. The width and height are cast to png_uint_32, so a negative value would wrap around. I won't guard against that, but the header comment should say plainly what the buffer layout is. The header needs the new declaration. A test should write a small image that is not square, read it back, and check the size and pixel order. ReadPng only accepts 640x480, so that check probably needs a 640x480 image, or it has to look at the file some other way.